Opening the main window with no web preview still loads OpenGL. Before main runs, the browser panel asks for shared OpenGL contexts. That makes the application object create a global share context at startup, which pulls in Mesa's libraries (swrast_dri, libGLX_mesa, libEGL_mesa, libLLVM) wherever there is a display. A user who never opens a preview pays that memory for nothing. The window should start with no OpenGL at all. The first preview must still draw its page, and starting the engine late must not fill the program's output with warnings.

Right now `shareGraphicsContexts` sets `Qt::AA_ShareOpenGLContexts` through `Q_CONSTRUCTOR_FUNCTION`, copying what the engine's library does for a program linked against it. The rest of the design already keeps the engine off until it is needed: `windowStartsWithoutTheEngine` checks that neither libQt6WebEngineCore nor pelorin-webview is loaded after the window is exposed. The attribute undoes that. Because it is set before the application object exists, Qt builds a global share context at startup, and with a display that context loads the whole Mesa stack, LLVM included. The engine is on demand, but its graphics cost is not.

The fix I want is to stop setting the attribute before main and let the webview module create the context at the first preview (WebViewModule.cpp). The catch is that the engine notices it was loaded after the application object. It warns that it "seems to be initialized from a plugin" and that `AA_ShareOpenGLContexts` "must be set" earlier. Both warnings come from the design itself, so in `BrowserPanel::createView` I install a message handler only around the module load. It drops exactly those two warnings, matched by their opening text, and passes every other message on to the previous handler, or to stderr if there was none. A scope guard restores the old handler on every exit path, including the failure path where the module is missing. I prefer this to a global filter, so that nothing else in the program gets quieter.

The real risk is the first preview coming up blank, because the context now appears late. That needs its own test, not just a check that the page loaded. The late-start warnings could also leak if the handler is installed too late or matches the wrong text.

In the test, `windowStartsWithoutTheEngine` should also assert that the attribute is unset, that `QOpenGLContext::globalShareContext()` is null, and that none of swrast_dri, libGLX_mesa, libEGL_mesa or libLLVM is loaded. Before navigating, `QTest::failOnWarning` with a regular expression covering both warnings ensures they never reach the program's messages. A new `firstPreviewShowsThePage` test builds a standalone `BrowserPanel`, navigates to a temporary page with a cyan background, and waits for `loadFinished(true)`. It then polls the centre pixel of the view's grab until it is exactly cyan, since the first frame arrives after the load finishes. The generous 60-second timeouts allow for slow software rendering.